You can drop only one file on the main window. If you drag several lists from a file manager, the window refuses the whole drop. Users with many DAT files must then convert them one at a time or merge them one at a time. Dropping several files should instead ask what to do with them. One choice converts each file into output files in a chosen folder. The other merges them all into one list, either a fresh one or the current one. Files named on the command line should open the same way once the window appears. Drops that are not local files should still be refused.

Today the window accepts a drag only when it carries exactly one local file. The drop test says so: it builds a mime payload with two local paths and expects the drag-enter event to be refused. That assumption no longer holds. I'm changing that check to the one refusal that still makes sense: a payload that mixes a local path with an https URL. Only local files can be read, so a remote entry should still reject the drag.

On the window side, a new multi-file entry point hands a single path to the existing single-file drop, so that behaviour stays the same. More than one path raises the window and runs a multi-file dialog through the dialog runner. The dialog's chosen mode decides between converting each file and merging them all. I'm routing it through the same dialog runner the other dialogs use. That way the tests can script it the usual way: click some check boxes by object name, then press "1073" to create or "1019" to merge.

For conversion, the folder question is a folder picker with a blank title. It starts in the stored save folder. Its answer gets a trailing slash and becomes the new save path. The tests check the second recorded question, its blank title, and the stored SavePath of the output folder plus "/". They also check that the current list's path field is untouched. Each list is written under its description, such as "First List.bat", and the folder should hold exactly two files. A folder dropped among the files is reported once with the multi-errors message while the rest are still converted. Cancelling the folder picker must end the command silently and leave the window enabled.

For merging without keeping data, the new list is named MultiList in the save folder. Its version is today's date, ten characters. Its description is "MultiList (version)" and its author comes from the stored name. Keeping data copies the current list and adds to it, then reports the sets and ROMs added. I'll pin the arguments "2" and "3" and a set count of 4 after dropping the current file again alongside the two others.

The edge cases I care most about are these. If nothing is readable, the summary is an error but the empty MultiList still becomes the result, not a cancel. Two lists with no sets give the "all empty" information message. Cancelling during a merge must keep the current list. The half-built copy may hold links into arrays that have since moved, so swapping it in would be wrong. To test that, I generate four lists of 20000 sets each, so the progress dialog is visible long enough. A zero-interval timer then presses its cancel button. I expect the cancel warning, then a "sets added" message of 0 and 0, the original two sets, and an enabled window.

Finally, files given at start go through a method the window runs once it is shown. I'll pass a relative path to check that it is resolved to the same file. Then I'll pass a missing path together with two real ones. The missing one should produce a load-failed error, and the multi-file dialog should still open for the rest. The command-line parser and the dialog's own defaults change alongside this and have their own tests.